The turning editor tests carry their own copy of the test scaffolding: a private element store, their own way to run a program and to put raw elements in, and their own transcript format, which prints angles in radians and differs from the geometry interpreter tests. Pocket tests have the same duplication. I want the turning tests to share one common way to load programs and raw elements and one common one-line-per-element transcript, so failure output reads the same everywhere (arcs in degrees) and a fix to the scaffolding only has to be made once.

The Turning fixture currently owns a TFormaDaten and a TFormaGeom, and builds TFormaEditorTurn on them. Program sets FromEditor to 1, interprets the lines and asserts an empty error. AddElement asserts NewElement and fills GeomNo 1, Kind and V1..V5 by hand. Transcript writes "L" when Kind is 1 and "A" otherwise, then V1..V4 through an ostringstream, and adds V5 only for arcs, so arc angles appear in radians. The interpreter support header already has an Editor fixture with daten, geom, error, a constructor that sets FromEditor, and a Transcript for the whole store in degrees. That is the natural base to extend, rather than a second turning-specific helper.

I plan to give Editor a Load that runs the program and asserts no error, plus a Put that fills an element with a given number, and to pull the per-element line out of the store transcript into an ElementLine template with a ListTranscript over any 1-based record list. Turning then inherits Editor protected, Program forwards to Load, AddElement forwards to Put with number 1, and the local Transcript forwards to ListTranscript. Since base classes are built before members, turn can still be built from the inherited daten and geom. FromEditor is now set once in the constructor instead of before each program, which matters only if a test changes it between runs.

Edge cases: Put checks NewElement with EXPECT rather than ASSERT, so a full store is still reported but the helper no longer stops there; I should check that CurElement is then safe to use. The transcript format changes: arcs print in degrees and a line prints its V5 as " z…" when nonzero, so any turning expectation that compares against the old text needs a look. The tests should still pass unchanged otherwise.